Renaming a unit in the parameter editor is unreliable. The Name change is only applied when a line starts with Name and its ")" sits on that same line. A Name statement written another way, such as in capitals with no blanks, with its value on the next line, or beside other statements, is skipped. The name box also starts from the catalogue's spelling, in which the file's double quotes show as blanks, and not from what the file holds. The unit's Name statement should be found the way MSTS reads the file, however it is written. The editor should show the name exactly as the file writes it, escapes included. Names whose remaining escapes would no longer read back should be refused with a message of their own.

Right now rewriteUnitText handles Name the same way it handles MaxPower and Mass. It only looks at lines whose own first word is the keyword, replaces from that keyword to its ")", and reports the change as skipped when the ")" falls on a later line. Real MSTS files write Name in any case, as "NAME(" with no blanks, with the "(" or the value on the next line, or inside a longer line. The line pass misses all of these. The edit box has a second problem. It is filled from the list's scan, which turns double quotes into blanks, so the text the user edits is not what the file holds. The escape checks against the held name then work on the wrong string.

I want a single function, unitNameStatement, that returns the Name statement naming the unit: its start, its end past its own ")", its values as written, and whether it can be replaced. I'll build the candidates from MstsStatements, skipping any Name held inside a Comment or Skip. I'll also keep the old rule that a line whose first word is Name followed by "(" counts. A double quote left open earlier, or one that an old writer's "C:\" backslash escaped, shifts how every later quote pairs up, and the statement reader then swallows the Name line into quoted text. Among the candidates I'll prefer the first whose keyword stands apart from its "(", and otherwise take the first. The nameKeywords and keywordStandsApart helpers do this.

A statement can be replaced only when its ")" closes it and it holds no child statement. A child usually means a ")" is missing. It also must hold no quoted value that runs over lines, which usually means a quote was left open. In those cases, replacing up to the ")" that MSTS finds would destroy what the author meant as other statements, so the change is left alone and reported as skipped. The name keeps the file's escapes, drops the surrounding quotes, joins values with "+" the way MSTS does, and separates other values with a blank. rewriteUnitText then replaces the chosen statement, and every other Name statement written the same way, across lines if needed. The MaxPower and Mass handling stays line based.

On the editor side, heldUnitName reads the file in its own encoding with a size bound and gives the held name, so the box opens on exactly that. The comment on UnitEdits::name changes to say the name is in file form with the user's typing merged in. Typed backslashes and quotes are still refused with nameRefusedText. Breaking up the file's own \" or \\ gets a new nameEscapesRefusedText, since that case is different: the result would no longer read back.

Tests should cover Name on its own line, in capitals without blanks, in small letters, with the value on the next line, and with the "(" on the next line. A Name in a Comment or in quoted text must not count. A quoted value running over lines must be skipped. In the editor, tests should pin down that editing beside the escaped name keeps it, that replacing part of it works, that typed quotes and backslashes are refused, and that removing an escape's backslash gets the new refusal.